Copying very large or pathological text stalls the clipboard monitor today. An HTML-only copy is converted to plain text on the main thread, so a huge or deeply nested page freezes the app. A multi-megabyte plain text is still pushed through every capture step toward the store. A failed database insert is treated as a success: the entry is still audited and published, and its digest is remembered, so the same copy is skipped as a duplicate later. The monitor should stay responsive, refuse absurdly large texts, keep captures in the order they were copied, and publish only entries that were actually stored.

Right now handleText gets plain text from the pasteboard. When the string is empty or looks like HTML, the extraction falls back to RTF and then HTML and converts the HTML inline, on the main thread. storeEntry awaits a QFuture<void> from the store and always audits and publishes afterwards. The store's insert now returns a bool, and DocumentText::fromHTML now returns nothing for input past HtmlBounds. I need to use both results.

My plan is to keep extraction cheap and move HTML conversion to a worker. extractPlainText now hands back the string together with any raw HTML, and ExtractedText::finish does the conversion. I'll run finish on a worker, then continue in a new takeText with the steps that follow once the text is known. A worker alone breaks ordering, though. Suppose capture A is converting its HTML and capture B is plain text. B would decide and store first, and the duplicate test and the last digest would go wrong. I don't want to block, so I'll chain captures through one m_earlierCaptures future. afterEarlierCaptures waits on the earlier chain plus its own work, then runs finish on the main thread, and it becomes the new tail. inCaptureOrder runs a step at once if nothing is pending and otherwise appends it to the chain, so file, image and plain-text captures also queue behind a pending HTML capture. That is the reason to share one tail rather than keep a counter or cancel stale work: cancelling would drop real copies.

I'll add maxTextLength, 4 MiB of characters, and an isWithinTextBound check that logs and refuses a longer text. It applies both to text read directly and to text produced from HTML. If finish yields nothing, the HTML was past bounds and the fallback string is blank, so the capture is dropped. storeEntry gains a digest parameter. When insertEntry's future is false, it skips auditing and publishing and forgets the digest, probably by clearing m_lastContentHash only if it still equals that digest, so a newer capture's digest stays intact. storeImageEntry and the other callers must pass their digest along.

Tests should pin down several cases. With a slow HTML copy followed by a plain copy, both are stored in copy order. A text one character over the limit is rejected and one at the limit is kept. HTML past HtmlBounds with an empty string fallback stores nothing. A failed insert publishes nothing, and copying the same content again is then captured rather than treated as a duplicate. The memory table's insert should also be able to report failure so that last test can be driven.